The prescale code keeps an unused named constant for manual mode (value 2). It is only silenced with a void cast so the compiler does not warn. The wanted outcome is the same scaling behaviour, with no dead constant and no cast hack, and manual mode still documented where the scales are settled.

In compute_scale the prescale modes are compared against named constants. The manual mode never has a branch, because in that mode the scales stay as the user set them. So prescale_manual is declared only to be cast to void, which keeps an unused-variable warning quiet and doubles as a note. The nearby cleanup of constants and unused includes in another file points the same way. Rather than keep a constant that exists only to be discarded, I'll drop it and replace the cast with a plain comment that names the value 2. That keeps the explanation without pretending to reference anything.

Behaviour does not change. The horizontal and vertical branches and the clamping of view_last_x against scaled_last_x stay as they are. I still need to check that nothing else refers to prescale_manual. The code is in an anonymous namespace, so any other user would be in this same file. A test only needs to confirm that manual mode leaves sx and sy untouched.